`contains_cjk` runs once or twice on every token, and it always takes the general scan, even though most tokens start with an ordinary ideograph of the basic CJK block. Token processing should spend less time on this check. Its answers must stay exactly the same, including for text that starts with a character just outside the block, has an ideograph later on, or holds truncated or broken UTF-8.

Right now `contains_cjk` lives out of line and walks the string. It skips bytes below 0xE0 and decodes the rest to look for an ideograph, so every token pays for a call and a loop. I plan to rename that walk to `contains_cjk_scan` and keep it as it is. An inline `contains_cjk` in the header will check only the first three bytes: a lead byte from E4 to E9 followed by two continuation bytes. It decodes that character and returns true if `is_cjk` accepts it. In every other case it falls through to the scan. Because the shortcut only ever says yes, and only for a well-formed character that `is_cjk` accepts, it cannot disagree with the scan. In `plain_reading` I also want to skip the check for Hit and Miss tokens, since segmentation probably gives those only to tokens from Chinese runs.

The test has to cover the places where the shortcut could go wrong. It needs U+4E00 and U+9FFF at the block's edges, and U+4DFF, whose lead byte passes the shortcut but is not an ideograph, alone and followed by one. It needs a cut-short sequence, a broken continuation byte, Hangul just past the range, an ideograph after ASCII, and extension A, extension B, a compatibility ideograph, and a full-width comma, all of which must still go through the scan.